The interpreter test files (real, complex, complex-interval and batch) each define their own quiet-NaN constant, and some also define pi. They all use the same generic helper names inside anonymous namespaces: Frame, Case, RunTable, RunProgram, SameValue and Is. Because of this, the files cannot share one translation unit without clashing, and each one keeps its own copy of the same special values. I want the special doubles defined once in shared test support. I also want each file's helpers to have names that cannot collide with another file's. Every test must keep checking exactly what it checks today.

In the complex-interval test file, a local constexpr kNaN is built from std::numeric_limits, and a kUndef box is made of four NaNs. An Is wrapper forwards to SameComplexInterval, and a Frame struct holds 64 ComplexInterval slots filled with kUndef. The fixture's Run helper returns kUndef when a formula fails to compile to a point program. It also fills a Frame with slot 2 set to Real(0, 0) and x and y in slots 3 and 4. The sibling test files follow the same pattern: each has its own kNaN, two of them also have kPi, and two have a Frame, and several share Case, RunTable, RunProgram or SameValue.

The anonymous namespaces keep these names apart only while every file is a separate translation unit. Once the test sources are compiled together, which is probably the goal, for example a unity-style build, the same names become redefinitions. Frame, for instance, means a double array in one file, a ComplexValue array in another and a ComplexInterval array here. The duplicated kNaN and kPi definitions would clash in the same way. Even apart from building, having the same NaN constant spelled out four times invites drift.

I'll put the special doubles in one shared support header, SpecialDoubles.h, which every interpreter test includes instead of declaring kNaN locally. It probably provides kPi as well, since the real and complex files drop theirs while still needing it; I should check that. For the helpers, I could move a single generic Frame template into support, but the frames differ in element type and fill value. The Run helpers also differ in signature, so a shared abstraction would add more than it saves. Renaming each file's helpers after its value kind is simpler and reads well at the call sites. Here that means BoxFrame, kUndefBox and IsBox. The other files get RealFrame, RunRealTable and SameReal, then ComplexFrame, RunComplexTable, RunComplexText and ComplexCase, and SameBatchValue in the batch file.

In this file, kUndef becomes kUndefBox even though nothing else uses kUndef. The complex file's constant is kUndefined. Still, a kind-specific name keeps it clear when several undefined values live side by side. The Real helper stays as it is, as do SameComplexInterval and IsUndefinedInterval. I need to check that Real, and the complex file's own Same, do not also exist in another interpreter test. The header's kNaN must still be a quiet NaN, so that comparisons relying on isnan behave exactly as before. I should also check whether this file still needs <limits> once its local definition is gone.

Every use has to be updated. That includes the direct ProgramOf("103")->RunComplexInterval(BoxFrame().slots) calls, and the stopped-program check that builds a fresh BoxFrame. It also includes the frame in UndefinedValuesEndRunsWithoutBranches, whose slot 9 is compared against kUndefBox after the run. In the other files, every RunTable and RunProgram call site and every Frame local has to move to the new names.

No assertion changes meaning, so the existing tests pin down the outcome. Rectangles, relations, unions, loop guards, early ends, user functions and the box evaluations should all pass with identical expectations. The real proof of the renaming is that the interpreter test sources build together without duplicate-definition errors and every test still passes.